When NetworkManager lists its saved connections but one of them never answers a settings request, dialling an entry hangs on that lookup. The user cannot get out with "Abbrechen" and has to wait for the backend's deadline to run out. The answer that follows must also stay honest: the silent connection may well be the one the entry names, so the message has to say that NetworkManager gives no answer, not that no such connection exists. Cancelling during the lookup should end the dial promptly, within the service deadline, and report it as cancelled.

At the moment, Dial computes one deadline, SteadyClock::now() + kServiceDeadline, and passes it to FindSavedConnection, which returns only a bool. The cancel token never reaches the lookup. If a saved connection's GetSettings stays silent, the dial blocks until that deadline and then fails with IDS_NM_NO_ANSWER. It cannot tell a cancel apart from a silent service. The later GetAll read on the active connection has the same blind spot.

My plan is to give FindSavedConnection the CancelToken and have it return a three-way result: Done, NoAnswer or Cancelled. Dial then switches on it. Cancelled becomes DialOutcome::Cancel(), NoAnswer keeps the "Der NetworkManager gibt keine Auskunft." text along with a detail naming the failing call, and Done goes on to the existing empty-connection check. The lookup has to wait on each settings call through the same event loop as the activation answer, so it wakes on the cancel descriptor instead of blocking. WaitFor currently needs an NmStateWatch reference, and there is no state watch during the lookup. I'll change the parameter to a pointer that may be null and update the existing callers to pass &watch. I prefer this to a separate helper because it keeps a single, poll-free waiting path. The GetAll read after activation gets the same cancellable asking: if it is cancelled, I deactivate the half-started connection and return Cancel.

For the test, the mock gets a "deaf" command. It adds a saved connection whose GetSettings touches a marker file and then sleeps 6 s, past the backend's deadline. A first dial for "Mast", with "Alt" deaf, must fail with the no-answer text and a detail that mentions GetSettings. A second dial runs in a thread and is cancelled once the marker appears. It must end as Cancelled in less than kServiceDeadline from the start.